The energy test for the whole antenna at 12 GHz integrates the far field with 2000 panels, which is expensive and slows the suite. It should use a cheaper integration that still checks the power balance within the same tolerance. The comment should also record how far off the whole antenna actually is.

PowerInterceptedIsPowerReradiated finishes by integrating whole.farField with radiatedPower at 2000 panels. It then checks that the result divided by kPi times feedPowerIntegral is within 0.03 of 1. Each panel evaluates a physical-optics far field over the whole antenna, so 2000 panels probably makes this the costliest part of the test. The whole antenna at 12 GHz comes out about 2.5 % high. That leaves some margin under the 3 % bound, so a coarser rule should be enough if the quadrature error stays small next to that gap. I would drop to 600 panels and check the ratio still lands near 2.5 % and not near the edge.

The tolerance stays at 0.03, because it is there to catch a wrong normalisation, kernel or current, which would be off by far more. I would add the 2.5 % figure to the comment beside the subreflector excesses. That way a reader can see how much headroom is left and notice if a later change eats into it.